When I move many items to the Trash or delete a large folder from the search window, nothing shows what is happening. The rows stay until the whole job ends. There is no count of what has been done. The same items can be chosen for Trash or Delete again while the first run is still going. With tens of thousands of files this looks like a hang and invites duplicate work. I want the rows to disappear as their items leave the disk, a running count in the status line, and items already being removed kept out of further Trash or Delete.

Today FileActions hands a Trash or Delete to UserFileWork's threads and deals with the rows only when the work has ended. The comment at the top says as much: "the rows leave here." removeItems takes the selected paths, what to remove, whether the user declined, and a remembered count, and finishes the deletion afterwards. Nothing on the main thread learns what the worker has done in the meantime. So the window can only report the outcome, never the progress. The selection also stays live the whole time, which means destroy can ask about, and act on, paths that a running job already holds.

To fix this, the worker has to tell the interface thread which items are gone. The obvious route is a queued signal per item, but for a delete of 150,000 files that is one event-loop turn per file. It would swamp the interface thread. Instead, each running job becomes a Deletion record. It holds the selected rows keyed by path, the FileOperation of the phase that is running, and a mutex-guarded list of gone paths. The worker only appends to that list through noteGone. A QTimer on the main thread, at 100 ms, drains every record in dropGoneRows, removes those rows, and emits progressChanged. The rows then follow the disk roughly ten times a second, and the interface stays free between looks. m_deletions keeps the running records oldest first, so two jobs at once each report their own progress, and endDeletion retires one record.

I also want the item loops to be testable without real Trash behaviour. So I pull them out as free functions. trashItems walks the paths with an injected TrashItem until the operation is stopped. It returns the refused paths, counts each refused one as failed, and reports why the first was refused. removeItemsOf does the same for deletion with a RemoveItem of removePath's shape. A folder first has its contents counted with countRemovalItems, which can be stopped, so its files count as separate items. If the count is stopped, an item not yet counted counts as one. What a failed item leaves behind is counted as failed. Afterwards it reads back which of the original paths are still there and returns that in a Removal, along with the failure flag and errno. setItemWork lets tests gate or refuse items. Passing null restores the defaults. The default trash lstats first and treats ENOENT or ENOTDIR as already taken. It logs a refusal before returning false.

The edge cases I care about are these. A stop lands between items, and the current item still counts. A path vanishes before the Trash reaches it. A refusal must not be reported as gone. The table can go away while work runs. destroy filters out paths for which isUnderWay answers true before asking the user anything, and it returns early if nothing is left. The deleteItems path needs the same exclusion, and I need to confirm it has it.

Outside this file, the menu validation in search_window_commands probably has to consult isUnderWay and re-validate on underWayChanged. The window's status line has to connect to progressChanged and show progressText. Both still need a look when I wire them up.

Tests should pin down trashItems' counts across these cases: everything taken, some refused, stopped partway, and stopped at once. For each case they should check the returned list, the gone list, the first refusal's reason, and done and left from UserFileWork::Progress. They should also check a folder's files counted one by one on delete, and the window dropping rows while work is gated. The GatedItems helper in the existing work tests should keep its state in a shared_ptr and release its gate on destruction, so that a test which fails early cannot leave a worker blocked and the test binary stuck.